The timer and counter range hints that the input assistant shows are fixed English text. A few other messages are fixed in the same way: the project-file "can't support" error and the private-folder errors. Because of this they ignore the language tables and cannot be translated. They should come from the language tables like the rest of the UI, with the current English as the fallback text. A test should confirm this.

fnTimerRangeHint and fnCounterRangeHint currently build their text from QStringLiteral templates and then fill in the area ends with arg. That means no language table is consulted. I'm switching each template to fnUiString with a string ID: 62913 for the timer hint used when the area is too small to halve, 62914 for the normal split timer hint, and 62915 for the counter hint. The English literal stays as the default. "Can't support the project file!" moves the same way, but it is compared in _fnLoadInto and also expected in a test. So one static, CProject::stFnUnsupportedFileText, should produce it, and the file-level kCantSupport constant goes away. If both sides call the same function, the equality check still holds when the text is translated.

The test has two jobs. With the default UI services it should still get the exact English strings, with the area ends filled in: CU ending at 127 and CD at 31 give "CU0~CU127" and "CD0~CD31". With CNumberedUi installed it should get "<62914>" and "<62915>", which proves the IDs are the ones being looked up. Setting the T area's bound to 0,0,0 pushes first10 below 1, so that path should report "<62913>". At the end the test restores the previous UI services, so that later tests are not left with the numbered stub.